The edits fuzzer reports how many compared lists had their analysis "carried over", a yes/no per change. The analysis now reuses findings unit by unit, not all-or-nothing, and the document state no longer offers a single reused flag. The counts printed under QUARNEL_FUZZ_COUNTS should say how many units were reused out of how many, so a run's report shows real reuse.

Today check_lists bumps `compared.carried` whenever `state.reused_analysis` is set, and print_compared reports "N lists compared, M of them carried over". The document state is moving away from that boolean. It gains a memo plus three counts, among them `units` and `reused_units`: the units of the module and the ones whose findings the analysis took from the previous one. The flag is gone, so this file would no longer build, and a per-list count would hide partial reuse anyway. I'll replace `carried` with two running totals, add each analysed state's `units` and `reused_units` into them, and print "reused of units". That matches the "units"/"reused" counters the benchmark now reports.

Only analysed states with a tree are counted, since check_lists returns early otherwise. Skipped states never reach the totals. A state that is not one module of fields probably reports zero units, and it just adds nothing. The periodic print every 10000 lists stays as it is. I'll reword the struct's comment to describe the new totals. There is nothing here to test beyond the output reading sensibly on a counting run.